pinwatch gives up whenever the kernel refuses direct access to the status port 0x379. That is the normal case for an ordinary user, even on machines where the kernel's parallel-port device is loaded and the user is allowed to open it. In that situation pinwatch should read the status lines through /dev/parport0 instead and print exactly the same lines as on the direct route. Only when both routes fail should it stop. It should then print one line that names both causes, with a hint for each: load ppdev, or join group lp.

Today, when ioperm on 0x379 fails, pinwatch prints "pinwatch: kein Zugriff auf Port 0x379: …" and exits with status 1 without reading anything. The message depends on the error: EPERM gets the root/CAP_SYS_RAWIO hint, ENOSYS gets the kernel hint, and anything else gets strerror. The test RefusedAccessIsReportedWithoutReading pins exactly that: a log of the ioperm line followed by "exit 1". The direct route asks for the port before every read, so a quiet pass costs one ioperm and one IN.

The limitation is that ioperm is the only route. A user in group lp with ppdev loaded can reach the same status register through ioctls on /dev/parport0. pinpoke is getting the same fallback: open the device, PPCLAIM, the operation, then PPRELEASE, and where the open or the claim fails, the error function melde, which names both causes. pinwatch should mirror that wording with "Port 0x379" in place of "Ports 0x378-0x37A". The device route is not a one-shot write, though. pinwatch claims the device once, then loops on PPRSTATUS until SIGINT interrupts the ioctl with EINTR. At that point it closes the device and re-raises the signal. I don't want to claim and release around every read. That would cost extra system calls per pass and break the one-call-per-quiet-pass budget.

In the simulator, a successful open logs two writes to 0x37a via the device, 12 and then 28, before PPCLAIM. The expected log has to carry those lines as they come. The reads appear as "in 0x379 … via /dev/parport0". The interrupt shows up as "ioctl /dev/parport0 PPRSTATUS EINTR", followed by close and "signal SIGINT". There is no PPRELEASE in that sequence, so the test should not expect one. Change detection must behave identically: a script of 7, 7, 9 prints only the 7 line and the 9 line, and expect_interrupted should hold as on the direct route.

For the failure test, both refusals are needed. The watch helper only takes the port refusal, so that test builds portsim::Options directly and sets parport_device_refusal. The cases are EPERM with EACCES, ENOSYS with ENOENT, and EIO with EACCES. The last one checks that an unknown port error still falls back to strerror ("Input/output error") while the device hint stays specific. With ENOENT the simulator probably logs no open line at all, since there is no device, so the expected log inserts the "open /dev/parport0 <errno>" line only when the device error is something else. Output stays empty and the status stays 1.

The cost test runs twice, once per route. On the direct route the per-pass call is SYS_ioperm with two events per pass. On the device route it is SYS_ioctl with a single event per pass, the PPRSTATUS ioctl. Every other system call count must be equal between the 1-pass and 201-pass runs on both routes. A change still costs exactly one write of 16 bytes. This keeps the device route from sneaking in a per-read claim or an extra read.

Other things move with this. pinwatch itself needs the open/claim/PPRSTATUS loop and the combined message. portsim needs the device model and the parport_device_refusal option. The VM tests now see the unprivileged case as "no device" (ENOENT). They also gain a second strobe byte in parallel.out, because a pinwatch check there runs through the device. I still need to look at how the VM harness provides /dev/parport0 to the guest.